Message boxes that show long unbroken text, such as file paths without spaces, grow wider than the screen. QMessageBox only wraps at spaces, so a path like 'C:\ProgramData\...\Calibration' stays on one line. The box then spills off the screen, and its buttons and the end of the message can't be reached. The installer hits this when it reports a symbolic link on the way to its data directory. Long plain-text messages should wrap so the box stays within its screen and still shows the whole message. Rich-text messages should be left as they are.

Today MessageBox passes its text straight to setText. It does this in secondEllapsed, which adds the countdown. When there is no countdown, the constructor relies on whatever text was set earlier. QMessageBox wraps its label once the box would be wider than half the screen or 500 pixels. After that, it makes the box as wide as the widest word needs. A word here is anything between whitespace, so a long path is one huge word, and the box grows to fit it. The cure is to give the label places where it may break inside such words, without changing the visible text.

I'll insert zero-width spaces (U+200B), which Qt's line breaking treats as break points and which draw nothing. Breaks should fall at natural points. After each backslash or slash is the obvious place, but a run of separators such as "\\server" or "//host" must stay together. I also won't insert a break after a trailing separator, because nothing follows it. A piece that is still too wide, like a thousand-letter word, is cut between grapheme clusters using QTextBoundaryFinder. I avoid cutting between code units so that surrogate pairs and combining marks stay whole. Each cut takes the longest prefix that still fits. Words that already fit are left untouched, and a non-positive width returns the text unchanged.

In MessageBox I'll route both paths through a new showText. The countdown path uses it, and the constructor's else branch calls it when there is no countdown. showText sets the text and finds the internal "qt_msgbox_label". It skips rich text, since inserting characters into markup could break tags. Otherwise it measures the layout's minimum width with word wrap off, then restores the label's wrap setting. It inserts breaks only if the box would exceed min(half the available width, 500). The width allowed for the text is the wrap width minus the box's non-text overhead, meaning the icon, margins and buttons. That overhead is the box's width minus the text's bounding-rect width.

To find the screen width I use the parent window's screen. Failing that, I use the screen under the cursor, then the primary screen. It returns 0 when the application isn't a QGuiApplication, so non-GUI callers get no breaks. The log message box has its own label and layout rather than QMessageBox's rules, so I'm exporting the helpers to it: withBreakOpportunities, showsRichText, and messageBoxWidthLimit. The limit there is the larger of the available width minus a 32-pixel margin on each side, or half the available width. LogMessageBox will store the raw text and refit it whenever its data changes.

Some edge cases need care. The countdown re-runs showText every second, so the breaks are recomputed each time from the plain messageText_ plus the suffix, and never from text that already has breaks in it. Whitespace and existing zero-width spaces both end a word, which keeps repeated runs idempotent. The label's wordWrap state is restored after measuring so I don't leave it altered.

Tests should pin down several things. Removing the inserted U+200B must give back the input exactly. Words that fit stay unchanged. Breaks go after separators but not inside separator runs or after a trailing one. A zero width changes nothing. Cutting inside a long word yields pieces no wider than the limit, and each piece must be maximal. At the box level, a test should check that the box and its visible buttons lie within the screen's available geometry and that the label shows the whole message.